The benchmark comparing our full-text index build against FTS5 reports misleading numbers. Each side's timing can include creating and filling the tables, not just building the index. The engine's tables are also not opened the way an application opens them. The timings should measure each side's index build alone, under realistic sharing.

`BM_BuildEngine` and `BM_BuildFts5` call `Both()` only inside the timed loop. `Both()` probably builds its sides lazily, so the first timed iteration also pays for making and filling the tables. I'll call `Both()` once before the loop so that setup happens before the clock starts. The alternative is pausing timing inside every iteration, but that adds overhead and noise for no gain. I'll add a short comment on the two functions saying the build is timed alone.

The engine's table is opened after `SetRights(0x10F)`. The 0x100 bit sits on top of the ordinary rights. I'd guess it means an exclusive or unlocked open, though that still needs checking. An application opens these tables shared, with their lock files. The fill path now writes and flushes a stale mark, and readers take locks, so an unshared open would skip costs a real user pays. I'll use 0x0F and say why in a comment.

To test, the benchmark should still open and set up both sides without hitting `std::abort`. The first iteration's time should no longer stand far above the rest.